Python `+` (string concatenation for log messages and list joining) is done through a helper, `host_add`, that lives in one internal header and gets called from several files, some with a `moskin::` qualifier and some without. I want one shared addition helper in the common `fx` utilities that every file uses, so the duplicate can go away.

Right now this file builds its debug messages in `numpy_compute_missing_indicator` by calling `moskin::host_add`. That is a thin wrapper around `PyNumber_Add` that throws `py::error_already_set` on failure. It is used for the "Column:" trace and for the "Checking for missing_value=" trace. Other places use the same helper too: exception-message building with the traceback, missing-value list concatenation in `numpy_whatis`, and `numpy_isin`'s logging, where it is called unqualified. I'm deleting `host_add` from its header and routing every caller to `fx::add`. The `fx` namespace already provides `log_obj`, `truthy`, `module_attr` and `raise_with`, so arithmetic on Python objects belongs there too.

These are call-site renames only. The arguments, nesting order and the output strings stay the same. I still need to confirm that `fx::add` keeps the same behaviour: it must return a new reference from `PyNumber_Add` and throw on a null result. The `numpy_whatis` list concatenation depends on that. I'll also grep for any leftover `host_add` references before removing the definition. A test only needs to check that the traced log text and the `numpy_whatis` missing-values list come out unchanged.